Seeking in MPEG transport and program streams can show the wrong picture. A seek to the very start does not always land on the first frame. A seek elsewhere sometimes shows a frame that was decoded without the key frame it depends on. That frame gets shown as the picture for the requested time even though it is corrupt or belongs to a different moment. This happens because these containers have no index. The player should show the correct, cleanly decoded frame for the requested time in these formats, as it already does for indexed files. It should never accept a damaged first picture.

Right now DoSeek computes a timestamp and calls avformat_seek_file to reach the last key frame at or before it. If that fails it tries av_seek_frame with AVSEEK_FLAG_BACKWARD, and then the stream's first time. For indexed containers that lands on a key frame. Transport and program streams have no index, so the demuxer finds the time by searching. That puts us on the last packet before the time, not on a key frame. The decoder then starts mid-GOP, and the first frames it produces depend on references it never saw. Process hands them to the picker as if they were valid.

For the start case the fix is simple. If the format sets AVFMT_TS_DISCONT and byte seeking is allowed, byte 0 is the true beginning, so I seek there with AVSEEK_FLAG_BYTE. Only if that fails do I fall back to the timestamp path. For other targets I rely on the decoder telling me: a frame carrying AV_FRAME_FLAG_CORRUPT means decoding began too late. I could try to guess a margin per container up front. But reacting to the flag covers any format that lands mid-GOP, and it costs nothing when seeks are exact. When the flag appears during an active search that is not from the start, I drop the held frame and Reseek with a wider margin: 1.0 if there was none, otherwise double it. I first check under mx that m_decSerial still equals this frame's serial, so a stale frame never triggers a reseek of a newer order.

There is one trap. A continued search picks a new target without seeking. Frames decoded along the way can be flagged corrupt for unrelated reasons, and reseeking there would be wrong, so a new m_contSearch flag suppresses it. When a continuation starts, I also update m_order.request, target and margin (margin set to 0). That way any later second pass seeks to the continued target rather than the old one. VideoMain clears m_contSearch on each flush, next to m_before and m_lastPts.

A test should step forward and back across TS clips and check that each step shows the expected time. Printing the shown and expected times on inexact steps makes failures readable. It should also check that seeking to the start of a TS clip gives its first frame.